The window snapping code (the snapper, its desktop interface, the wx adapter and the drag tests) describes rectangles and points with its own screen geometry types, while the rest of the program uses the common platform rectangle and point types. Code that passes geometry into or out of the snapper needs conversions, and the two sets of types can drift apart. I want the snapper and everything around it to speak the common types, so there is one notion of a rectangle. Snapping, holding, release and realign behaviour must not change.

Today CWindowSnapper takes and returns ScreenRect and ScreenPoint from the desktop screen geometry header. The SnapDesktop interface reports the cursor as a ScreenPoint and window rectangles as optional ScreenRects. WxSnapDesktop builds those from wxRect and wxPoint, and the tests' FakeDesktop stores them in a map. The snapping logic only reads left, top, right and bottom, the cursor's x and y, and a few helpers: inflating a rectangle, testing whether two rectangles intersect, offsetting one, and taking its width. Nothing in the snapper depends on these being screen-specific types, so the dependency on a separate geometry header is just duplication.

I could keep ScreenRect as an alias of the platform Rect, which would make the change tiny. But the aliases would linger and hide which type is really in play. So I am switching the types outright, in the snapper's header and source, the SnapDesktop interface, the wx adapter and the tests. The header include moves from the desktop screen geometry header to the platform rect header.

One call has a different shape. AttractingRect currently calls Intersects as a member of the inflated rectangle. With the platform type, Inflated stays a member but Intersects is a free function taking two rectangles, so the check becomes Intersects(found->Inflated(kSnapDistance), proposed). It is worth confirming that both treat touching edges the same way. If one counts a shared edge as intersecting and the other does not, a target exactly kSnapDistance away would attract under one and not the other. Begin falls back to a default-constructed Rect when the window's rectangle is missing, as it did with ScreenRect. That relies on Rect{} also being all zeros, which I should check. RealignWithCursor gets the new types and fits on one line; its 5-pixel rule is untouched.

Elsewhere, WxSnapDesktop's CursorPosition, WindowRect and ScreenRectUnderCursor return the new types. The local ToScreenRect helper can keep its name for now, since it still describes converting a wxRect from screen coordinates. The tests rely on Rect supporting brace initialisation in left, top, right, bottom order, Offset, Width and operator== for EXPECT_EQ. All of that has to exist on the platform type. Once nothing else includes the old screen geometry header, it can probably go, but other users need a look first.

The existing drag tests are what should pin this down, and they need only their type names updated. They cover a left edge snapping to the screen, holding and then catching up with the cursor, a right edge snapping onto another note's left edge with the tops aligned, and right and top being preferred over left and bottom. If all pass unchanged apart from the types, the migration has kept the behaviour. A boundary case at exactly the snap distance would usefully guard the intersection semantics.